Several tests and a latency benchmark each carry their own copy of a small helper that builds a numbered archived read for a given number. The copies have drifted: the hub test's version takes an optional fob number and fills in a registration, the others do not. I want one shared way for test code to make such reads, so the fixtures stay identical and a format change is made once.

Today the hub-kill test, the archive-follower test, the hub test and the benchmark's main each define a local ReadNumbered. They all set pcTime to "2012-06-19 12:00:00", fill slots with -1, put 1340092800 plus the number in slots[0], and make the start number text from the number. Only the hub test's copy differs: it takes a fob argument defaulting to 0, uses it for fobNumText when non-zero, and sets an eight-byte registration ending in the fob. I am putting one helper in a shared test header inside the testing namespace, next to TempDir and ForwardingFileSystem, and pulling it in with a using-declaration in each file, rather than leaving the copies in place.

The shared helper has to be a superset: it should probably keep the optional fob and the registration bytes, so the hub test still builds the same records. The other callers then get a registration they did not set before. That looks harmless because their assertions compare ArchiveRecord output on both sides with the same helper, but the follower test's offset arithmetic depends on record size, so I will check it still lines up. The benchmark must also build against the shared header. No new test is needed; the existing ones passing unchanged is the check.